In the all-or-nothing test for period changes, every case carries a full SQL DELETE string with %1/%2/%3 placeholders saying which row another station removed first. The same three statements are repeated across six cases, and each one is later rewritten with three chained replace calls. That is noisy and makes a typo in one copy easy to miss. I want each case to state only which kind of row was removed (the client, the period or the payment), and I want the test to keep checking exactly the same behaviour.

Right now the cambios table in CadaCambioEsTodoONada pairs each name and change lambda with a literal statement. There is "DELETE FROM Clientes WHERE id_cliente=%1" for the three client-side changes, "DELETE FROM FechaPago WHERE id_fecha_pago=%2" for the final payment and for removing a period, and "DELETE FROM Pagos WHERE id_pago=%3" for removing a payment. Later in the loop that string goes through QString::fromLatin1 and gets all three placeholders replaced with the client, period and payment ids, even though only one of them ever appears. It works, but the table is mostly repeated SQL, and the substitution step does nothing useful for two of the three placeholders.

There are only three statements, and they differ only in table, key column and id. So the third tuple element can be a small int: 0 for the client, 1 for the period, 2 for the payment. Inside the loop, once ids is known, I build a three-entry array of pairs. Each pair holds the "Table WHERE column" fragment and the matching id from ids. The statement is then QString("DELETE FROM %1=%2") filled with .arg for that entry. I considered an enum, but a comment above the table naming the three indices is enough for a local test, and it keeps the rows short.

The array has to be built inside the loop after ids exists, because the ids change per case. An index outside 0–2 would read past the array, but all six rows use 0, 1 or 2, and the table is fixed in the source. The int64_t in the pair should hold the ids as they are typed today; I'll confirm the Ids fields fit. QString::arg with a const char* and then an int64_t produces the same text the replace calls did, so the statement sent to Ejecutar is identical.

The rest of the loop stays as it is. It snapshots estado(), expects Resultado::NoEncontrado from cambio(ids), and expects estado() to be unchanged. The earlier branch that continues after its own check is not touched either. Each row keeps its SCOPED_TRACE name, so a failure still points at the right change. The test should behave exactly as before: every change either completes in full or, when its row has vanished, reports NoEncontrado and leaves every table byte-for-byte the same.